The track checker refuses a track whose corners sit at the ship's limit: the smooth planned line needs more turn rate than allowed and the simulated pilot fails. Crimson Needle's hairpins are meant to be that tight, and the game's own checker flies them. Such a track should skip those two checks and be judged on ring spacing and corridor obstacles only.

Today checkTrack plans a smooth line through the ring centres and sets a problem when maxTurnRate exceeds designTurnRate. It then runs the simulated pilot loop, which advances nextRing until every ring is passed. Corners taken at the ship's best turn rate fail on both counts, even when the game's checker (kelvaro19 --check) finishes them. I don't want to raise designTurnRate or loosen the pilot for every track, since that would weaken the check on normal tracks. So I'm adding a per-track FlightLimits switch, flownOnLine, on by default. When it is off, the turn-rate problem is skipped, and nextRing is set to rings.size() so the pilot loop never runs. Ring spacing, the empty-rings check and the corridor obstacle test stay exactly as they are.

The test turns the switch off and uses a tight arc (arcTrack 45, 1.6, 3). With no rocks it must come out flyable. It must still be refused when a rock sits on one ring centre, and refused for rings only 20 m apart. Crimson Needle sets the switch.